The device-variable families store a member's label in two pieces: a prefix taken from the family and a word taken from the member. Today the variable builder can only put a label, help text or constant unit that is stored as one single piece of text, so these members cannot get their full label. The builder should join the two pieces and put the whole text in one call, so the traces for family members, such as "Uncorrected Flow Rate Value", come out right.

At present, `Builder::Run` sends the label, help and unit steps to `PutText`. That function takes one `const char16_t*`, turns it into a `Bstr` through `MakeText`, and passes it to the chosen `IVarAttrs` setter. If `MakeText` fails, its status ends the build. The step record now has a second piece, `more`, which defaults to null, and a two-argument `Label` constructor fills it in. So `PutText` has to accept that second piece and join the two before the single put. I pass `step.more` for all three text kinds, not only labels. The step record is shared, and this keeps the three paths the same.

When `more` is null I keep the existing `MakeText` path, so single-piece texts behave exactly as before. When it is set, I build a `std::u16string` from the first piece, using an empty string if it is null, append the second piece, and wrap the result in a `Bstr`. If that allocation fails, the function returns E_OUTOFMEMORY. This follows the file's rule that a failure ends the build and leaves earlier settings in place. I probably could have widened `MakeText` to do the joining, but that would touch every caller for a case only families need. The new string include is for the join. A test should check that a family member like `Value_var0` puts the full joined label as one `Label` call, and that single-piece labels trace unchanged.